The SMBIOS probe details for voltage, temperature and current probes show a wrong "Nominal" figure: it matches the probe's accuracy, not its nominal value. That needs fixing. The configuration explorer also needs more from the SMBIOS code. It should show the table's version as read from the entry point, and readable names for memory type, memory form factor, chassis type and onboard device type, so its views can label items without copying the tables.

For structure types 26, 28 and the current probe, ElementsSmbios builds "Nominal" from Mesure at offset 0x0E, with Maximum at 6 and Minimum at 8. By my reading of the SMBIOS layout for these probes, 0x0E is the accuracy word and the nominal value sits later, at 0x14, so the explorer shows the wrong field under that label. The fix is to read 0x14 with the same divisor and unit. Older or shorter probe structures may not reach that offset. I expect Mesure then yields nothing and AjouterSiPresent drops the entry, but I should confirm that, and also how the "unknown" marker value is handled.

For the explorer, the memory branch is moving from the ModulesMemoire summaries to raw type 17 and type 6 structures, so it needs the enumeration names directly. I'll add small wrappers around the existing Nom lookups and the TypesMemoire, FormatsMemoire, TypesBoitier and TypesIntegres tables, and keep those tables private to this file. I'll also add a version reader for the entry point: for "_SM3_" the major and minor bytes are at 7 and 8, for "_SM_" at 6 and 7. A buffer that is too short or has an unknown anchor returns an empty string. Tests should cover a probe whose accuracy and nominal differ, both entry point formats, truncated buffers, and unknown codes giving empty names.